When the DHCP server refuses a client through a relay, the NAK goes out with the client's own flags copied unchanged. If the client did not ask for a broadcast, the relay then has no way to reach it, because a refused client has no usable address. RFC 2131 4.3.2 requires the broadcast bit on a relayed NAK. Other replies, and NAKs that are not relayed, should keep the client's flags as they are now.

Right now BuildReplyShaped copies the request's two flag bytes into the reply verbatim, next to xid, giaddr and chaddr. That is correct for offers and acks. For a NAK that passes through a relay it is wrong: the relay acts on the broadcast bit, and the client it would unicast to has just been refused an address. The fix belongs right after the flags copy. When the shape is ReplyShape::kNak and the giaddr read from the request is nonzero, I OR 0x80 into reply[kFlags]. I use OR rather than overwriting the byte, so any other bits the client sent stay as they were. I tie the condition to giaddr and not to every NAK, because RFC 2131 4.3.2 has the server broadcast a direct NAK whatever the client's flags say, and this rule only concerns relays.

The test starts from a request with its flags cleared. It checks that a relayed NAK has 0x80 in the first flags byte and 0 in the second. It checks that an OFFER built from the same request keeps its flags at 0. It also checks that a NAK built after zeroing giaddr keeps 0.